The peak shaver runs its whole signal chain one sample at a time: transient detection, masking analysis and shaving. Its eight-wide lanes carry only the one or two channels, and the other lanes sit idle at zero. This makes it one of the costlier stages per block. I want it to run noticeably faster on both the baseline SSE2 path and the AVX2 path. The output must stay bit-for-bit identical to what it produces today, for mono and stereo, for any block length and any analysis interval, and when the block has no channels.

Right now `processSamples` keeps the detector's mean square and peak hold in two `Lanes` values, lane by channel. It also accumulates input and residue sums under a single local counter, and every `analysisInterval` samples it calls `analyseMasking` with the two means. Everything sits in one per-sample loop. That blocks wider vectorisation, because the shaving needs the allowance, and the allowance comes from the residue's side of the analysis. However, the transient detector and the programme's side of the masking analysis depend only on the input.

My plan is to work through each block in stretches of `kStretch` samples, 64 each. For each stretch, `findTransients` runs the detector across the whole stretch and stores the magnitude, level, hold, transient score and stereo factor for every sample. Then `analyseProgramme` computes the programme's masking divisors and peakiness for each analysis step that falls inside the stretch. After that, `shaveStretch` goes sample by sample, handling the shaving and the residue analysis. The buffers get `kLanes` spare slots so the last group of samples can be loaded whole, and the `Stretch` is a member so it is not built on the stack each call.

The interval bookkeeping becomes an `IntervalSums`. It is split into two instances, one for the programme and one for the residue, and both are created fresh per block, just as the local counter was. An interval of 1 is handled as its own case, taking the sums directly as the means. The last stretch of a block is shorter, and I must check that intervals crossing a stretch boundary still line up exactly as before.

Bit-exactness constrains the arithmetic. The lane helpers must do the scalar operations in the same order, so a lane-wise square root needs to be correctly rounded like `std::sqrt`, not a reciprocal approximation. For zero channels, the old loop fed silence into `analyseMasking`. I believe that only lets the allowance recover, so a `stepAllowance (1.0f)` per complete interval should suffice, but I need to confirm this matches. A test should compare the output and the stored state against the current per-sample behaviour. It should cover block lengths that are not multiples of 64, intervals of 1 and larger, mono and stereo, both instruction paths, and the no-channel case.